The voice's render path conditions each input chunk by scaling it by velocity and zeroing non-finite samples, but these per-sample loops run one sample at a time on the audio thread. They should vectorize while giving exactly the same output.

Today `RenderChunk` multiplies `mInputBuffer[i]` by `mVelocity` inside the loop. Because the store is to a float buffer, the compiler probably cannot prove that the buffer does not alias the member, so it reloads `mVelocity` every iteration and will not vectorize the loop. I hoist the velocity into a local before the loop. The second loop uses `if (!std::isfinite(...)) = 0`, a branch with a library classification call, which also tends to stay scalar. I rewrite it as a select: keep x when `std::fabs(x) <= numeric_limits<float>::max()`, else 0. That is the same test without a call. NaN compares false and becomes 0, both infinities exceed max and become 0, and finite values, including denormals, the largest float and -0.0, pass through unchanged. The silence check elsewhere gets the same treatment, with an integer OR reduction.

I add `<limits>`. One thing still needs a look: if the build enables finite-math assumptions, the compiler may fold either form away, so I should check the flags. A test should feed NaN, +inf, -inf, ±max, a denormal and -0.0 and pin the exact output, and check that velocity scaling is unchanged below 0.999.